Checking a texture source file today talks to the user directly: it shows its own refusals and asks its own question through a prompts object passed in. It then hands back only a yes/no. Callers and tests cannot see why a file was refused, which text applied, or what would have been asked. They also cannot decide how or when to show these. The check should answer with values instead: the outcome, the composer's text with the path that fills it, and any question. This matches what the image check now returns.

Right now CheckTexSource takes a Prompts and passes it into LookUpChosenFile and ReadChosenFileStart. Those calls report problems themselves. When the header breaks the rule, CheckTexSource asks TexNotStandard with an error icon. CheckTexFile then reduces everything to whether the result equals Accepted. I want it to return a CheckAnswer instead. A refusal or read failure becomes a CheckFailure carrying the result (Refused or FileError) and the message from the lookup or the read. A pass is a CheckPass with the file size and, for a non-standard header, the question left for the caller to ask. A short file is still judged only on the bytes actually read. Doing this inside the check itself, rather than wrapping a recording Prompts around the old code, keeps the check silent and reusable. It also lines up with how CheckImageFile and the sample-image preparation now answer with values.

The parameterised test still drives the prompts script, so it needs a helper that concludes a CheckAnswer against ScriptedPrompts. From the test's use, that helper probably lives in support/shell_steps.h. It should show the refusal or ask the question, then give a CheckResult I compare with Accepted. Callers of CheckTexFile elsewhere need the same treatment and still need a look. A new test should pin down the value form of refusals. A missing path should come back Refused with TexSourceNotFound, and a directory with TexSourceInvalid. In both cases the path should be the single value, and nothing should be shown.